When an answer is kept on file, its records are read back through a fixed 8 MiB window. Before the window moves, the bulk insert has to flush the rows that borrow text from it. The window size should follow the configured part size so that memory stays bounded, and that flush coupling should go away.

Today RecordTexts::Text reads from a file-backed answer in a window of kRecordWindowBytes, or the whole record if it is longer. Rows sent to the bulk insert borrow their texts from that window, so Text takes a beforeMove callback. importSyncRawBlock passes a flush that makes the bulk insert send its gathered rows before the window moves. The window never tracks payloadPartBytes, and every caller has to know about the borrowing. I'll give RecordTexts a windowBytes constructor argument, defaulting to a public kDefaultWindowBytes. importSyncStash will pass the smaller of that default and the part size. Text drops its callback and its view is valid only until the next call. For that to hold, BulkInsert::Send has to copy or send what it borrows before it returns, and Flush can go. The bulk implementations still need checking to confirm they honour this.

The existing test checked the texts through the default window and counted window moves. It should now read all 200 records with windows of 1 byte, 4096 bytes and the default, and check that the texts are exact. With a 1-byte window every record is longer than the window, so each read takes the whole record. A SQL Server test should confirm that rows arrive byte for byte and in order when the answer spans several parts.